The window-tree code under platform/win has to handle Qt widgets directly whenever it shows, hides, raises, minimises, maximises, restores or reparents a window. That is because the desktop window header it includes pulls in QWidget and exposes Qt types. The window tree should be able to ask for these desktop effects without depending on Qt. The Qt-specific helpers should live on a separate, clearly Qt side.

Right now desktop_window.h mixes two audiences. It declares the window-manager view of a window (bypassesWindowManager, publishing, move/size requests). It also declares Qt-facing helpers such as toRECT, toQRect, topLevelWindowFlags and desktopWidgetOf, so it includes QWidget. Code that only needs the manager view still drags Qt in, and callers in the window tree probably reach into w->widget themselves. I'll move the Qt helpers into a Qt-side header. The compositor, the window surface and the input code, which really do use QRect and widgets, will include that header instead. desktop_window.h will then declare only Qt-free operations that take a Window*.

I'll add those operations next to restackWidget. setWidgetVisible and showWidgetMinimized only need a widget (minimising also needs a top-level parent). raiseOnDesktop and showWidgetMaximized additionally require realDesktop(). showWidgetRestored falls back to showNormal when maximising isn't possible. reparentWidget must handle both directions. A top-level window gets topLevelWindowFlags, takes mouse events and is published. A child gets plain Qt::Widget inside its parent's widget and is transparent to the mouse. After reparenting I sync geometry, restack and leave the widget hidden for the caller to show. Every one of them must tolerate a null widget. Tests should cover SetParent in both directions and the show states with and without a real desktop.